Code that works with a launch record has to probe each record kind in turn: id, main and dose. Freeing a record, reading its type and reading its return target each repeat the same three-way chain. The three chains are easy to let drift apart, and each new kind means editing all of them. One central way is wanted to act on whatever record a reference holds.

Today `LaunchRecordBox::Reset`, `LaunchRecordTypeOf` and `LaunchRecordReturnTo` each try `AsId`, `AsMain` and `AsDose` one after another. They then do the same thing with whichever pointer is non-null: free it, or read `type` or `returnTo`. When none matches they fall back to doing nothing or returning 0. I want one member template on `LaunchRecordRef` that switches on `kind_` and calls a generic callable with the right typed pointer. With `kNone` it returns a value-initialized result, which is nothing for void and 0 for the integer types. That keeps the old fallbacks.

I take the result type from calling the visitor with an `IdLaunchRecord` pointer. So every branch must return the same type, and callers pin it with a trailing return type. A switch, rather than another if-chain, lets the compiler warn when a new kind is added and not handled.

Tests should check that each kind yields its own `type` and `returnTo`, that an empty reference gives 0, and that `Reset` frees every kind.